Amortization's private static `fromRow` has a name that reads like a factory returning a new object. It actually fills in a period the caller passes. The name should say that it reads a row into an existing period, so readers of `Load` and the list loaders are not misled. Behaviour stays unchanged.

Today `Amortization::fromRow` takes a period by reference, a query row, the item id as text and the shared `DateFields`. It sets every field of that period and returns nothing. Three places call it. Single-period `Load` calls it with a local `read` and then moves that into `*this`. `AmortizationList::Load` and `loadForItems` call it with a period they have just made with `emplaceBack`. The name `fromRow` suggests a constructor-like factory, which is probably why the header comment has to explain that a list reads rows into periods it has just added. Calling it `readRow` says plainly that it reads into an existing period.

I could turn it into a factory that really returns an `Amortization`. That would cost a move per row, and the list callers would lose emplacing in place. A rename is the lighter fix. I also need to update the header comment that names the function beside `selectColumns`, and every call site. The friend declarations still cover the list and writer access. A plain grep for `fromRow` should confirm that nothing else refers to it. While I am in these files, I can rewrap the long lines and tidy the ordering comment in `loadForItems`. Existing tests cover this, so no new test is needed beyond the build passing and the current load tests staying green.